DICOMweb retrievals come back as multipart answers whose DICOM file stops some bytes before the body ends, because the closing delimiter follows it. Today the pixels at the end of that file have to be copied into fresh memory. Instead, a retrieved file should be able to hand its pixel pages straight to a volume, the same way a file read from disk already can.

At present EndingOnPage maps a buffer so that its end, offset `size`, falls on a page boundary. The lead is computed from `size % page`, and buffers under kMappedFrom are plain allocations. That suits a file read on its own, whose pixel data closes the buffer. A multipart answer is different: its last part ends on a known offset short of the total length. The DICOMweb body would be filled into such a buffer from its announced Content-Length, with the last part ending `boundary.size() + 8` bytes before the end. So I need the page boundary at an arbitrary offset, not at the end.

I'll generalise to PageAt(size, boundary), which computes the lead from `boundary % page`, and make EndingOnPage simply PageAt(size, size), so existing callers keep their behaviour. A boundary past `size` is meaningless and will throw std::out_of_range. The small-size fallback stays as it is. The header needs a declaration, and tests should pin down that data() + boundary is page-aligned and that an oversized boundary throws.